The section sources and the buffer and data helpers do not follow one layout. Some files put opening braces on their own line and some do not. One-line accessors are spread over three lines. Wrapped argument lists break at different widths, and trailing comments have uneven spacing. This noise makes reviews harder and causes churn whenever someone reformats a file. The wanted outcome is a single consistent layout across these files, with no change in behaviour.

Today the audio section's small accessors each take three lines, though each is just one ReadLocked call: GetChannels, GetSampleRate and GetFormat. CopyDescription is the same, as a bare forward to MakeDescription. The WritePacket call that hands the payload past AIRTUNES_RTP_HEADER_SIZE to the writer also wraps early. The video section, the black section, the data blob and the base buffer have the same kinds of drift. Those are brace-on-next-line function definitions, empty constructor bodies spread over lines, "} // namespace" with one space, and parameter lists broken well before the line limit. I want one mechanical style: attached braces, short bodies folded onto one line, two spaces before trailing comments, and wrapping at the longer column width the other lines already use.

I am reformatting rather than touching logic, so every token should stay the same. The argument order to writer->WritePacket matters, as does the TicksToMicroseconds conversion with its 44100.0 fallback rate. The lock-taking in ReadLocked must stay as it is. I am not taking this chance to merge the near-identical CopyDescription bodies into a base class, because that would mix a semantic change into a formatting pass. Other sources in the project probably still need the same treatment. A formatter config would keep them from drifting back, but that needs a look. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.